The query form can list bills and door frames and run SQL, but it cannot produce a glass order list for the bills the user has filtered. Users want a fourth tab that lists the glass needed across those filtered bills. It should reuse the existing filter criteria, and it should warn under the result how many bill lines still have no glass size, so the order isn't placed incomplete.

The form has three tabs on PageControl1. The filter group GroupBox1 lives on TabSheet1, and a single result grid, QorDBGridQuery over ADOQuery1, sits below the tabs, together with the shared print and Excel buttons. I want a fourth tab with its own query button. Duplicating the filter controls would mean keeping two sets of edits in sync, client pick key included. So instead I'll reparent GroupBox1 onto whichever tab is current when that tab uses it, driven by currentChanged into a moveFilterToTab slot. The glass tab then queries with exactly the criteria tab 1 would.

The result needs a title for printing and a note about lines that have no glass size yet. I keep both in m_glassTitle and m_glassNote, and show the note in a red label under the grid. The edge case is staleness. Any other query, or closing the result, must drop the title and note, or print would label an unrelated result as a glass list. Hooking the DataQuery resultReset signal covers every path without touching each button handler. Print and Excel export probably need a look so they pick up the title and note when set. Tests should pin down three things: the filter group follows tab switches and returns to tab 1, the note count matches the lines without a size, and running another query clears the label and titles.